If the program is killed, the desktop session ends, or it crashes while a section has unsaved edits, those edits are lost. Unsaved changes should be kept somewhere they can survive this, and they should be offered back at the next start. Keeping them must never make the window stall, even for very large sections. A logout that has already kept the work should not then stop and ask about saving.

Right now closeEvent cancels any running search, ends grid editing, and then asks through ws_.NoteModified() whether to keep a modified section. Nothing is written between explicit saves. So a logout or a signal either throws the work away or blocks on a question nobody will answer. I'll run a one-minute timer (kAutosaveMilliseconds). When the window is Idle(), it asks the workspace to begin an autosave. I don't want to copy 200,000 rows in one handler, so a second zero-interval timer calls AutosaveStep with kAutosaveRowsPerStep rows per pass and stops once no steps are left. A change to the rows during the copy restarts it, and the write itself happens in the background.

For a session end, CommitSession keeps the changes and sets session_saved_. After that, closeEvent calls ws_.EndSession() to catch anything changed since, accepts, and does not prompt. Signals and start-up recovery are wired in Program. Tests should cover these cases: a stepped copy that is restarted by a change, no autosave starting while a write is in progress, and a close after commit that asks nothing.